Larger files in the document root, those above the in-memory size limit, are opened afresh on every request, and each response owns its own descriptor. A popular large file therefore costs an open and an fstat on every hit. I want these files kept open under the same rules as small ones: only once they have been still long enough, checked against the file on each request, and reopened after a second. Two guarantees must hold. A changed or renamed file is never sent through its old descriptor, and the number of descriptors held open stays bounded.

Today a lookup for a file above max_file_bytes opens it, fstats it, and hands the raw descriptor and its status to the caller, which then owns the descriptor. The worker wraps it with fdopen for the body. Nothing of a large file is remembered, so every request pays for an open. The test helper mirrors this. It closes found.fd itself and reports only "<open>". So the tests cannot tell which bytes a descriptor would actually deliver, and they cannot count how many descriptors stay alive.

The cache is moving to a shared handle, an open_file_ptr that carries the descriptor together with the status it was examined under. The cache holds one reference and each response in flight holds another. A file the cache lets go therefore closes only when its last response ends. Large entries sit in their own LRU list, open_lru, bounded by max_descriptors and separate from the byte budget. Charging path and content bytes for something that holds no content would make no sense. For the same reason, bytes() must stay 0 for held-open files, and a new descriptors() count reports them. I could instead keep a raw fd in the cache and hand out a dup on each hit. That still costs a syscall per request, and it makes descriptor lifetimes much harder to reason about than a shared owner that closes on its last release.

The rules carry over from small files. An entry is kept only when its ctime lies before the stillness margin. On a hit it is checked against a fresh stat. A differing status drops it, so a file replaced by rename gets a new open and is never read through the old inode. Once read_at is more than reread_interval old, the file is opened again even if its status is unchanged, because it could have been rewritten in place. A file that shrinks while being sent ends its response early, because the body is sized from the examined status.

In the test helper, lookup can no longer close anything, since the handle closes itself. Instead, a small helper called opened pread()s the descriptor at offset 0 for st_size bytes and returns "<open>" followed by what it read. This is what gives the change test its meaning for large files. After a rewrite, truncation or rename, the expected output is the new content read through whatever descriptor the cache handed out. A stale descriptor would show the old bytes or the wrong length. The tests need fcntl.h, algorithm for the max on pread's result, and chrono for the fake steady clock.

The existing change test should run twice: once with the default limit, and once with max_file_bytes set to 3, so that "AAAA" is held open. For each clock, it should check hits, bytes() (non-zero only when kept and in memory) and descriptors() (1 only when kept, held open and the file still exists). The hit count must not grow after a change. In the bounds test, the 1001-byte file should now show its content, and descriptors() should be 1 while bytes() stays 0.

A new test should pin down the bound and the lifetimes. I will set max_descriptors to 8 and hold a response for a first file. Then I look up 100 distinct files, interleaved with one hot file. I count live descriptors by probing fcntl(F_GETFD) over a range of fds. The count must never exceed the baseline plus 8 plus the one still being sent, even after the first file is evicted. The hot file must score 99 hits. Releasing the held response should bring the count to exactly the baseline plus 8. Finally, I hold the hot file's handle, advance a fake steady clock past reread_interval, and look it up again. That lookup must be a reopen, not a hit, leaving the baseline plus 9 descriptors open: the old one still held plus the new one.